The job costing form's source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not. Several lines run past the project's column limit, such as the `connect` calls in the constructor, the `items` tuple declaration and the `m_tabOrder` assignment. Braced initialiser lists are spaced in more than one way, and the `ui/` includes are not in sorted order. I want all of these files to follow one consistent formatting style so that later changes to the form produce clean, reviewable edits. The program's behaviour must not change at all.

The job costing form is spread over several translation units, and they currently mix two formatting habits. Most wrapped argument lists align their continuation lines under the opening parenthesis. Examples are the `label` and `textBox` helper signatures, the `QWidget` base initialiser in the `JobCosting` constructor, every `label(...)` call in `createControls`, and the `DataSource` constructions in `createDataSources`. Other lines never wrap at all. The three `connect` calls inside the level loop, the `std::tuple` declaration in `bindControls` and the `m_tabOrder` assignment in `setTabOrder` each run well past the width the rest of the file keeps to. In one file the `ui/PictureButton.h` include sits ahead of `ui/FormMetrics.h`, so the include block is not alphabetical.

This probably happened because the code was formatted by hand, or the formatter was run with a different configuration on some files and not on others. Either way, any real edit to these files now tends to drag in unrelated whitespace churn. That is the thing I want to stop.

I could fix only the overlong lines by hand. That would leave the alignment style split between the two conventions, and the next person would have to guess which one to follow. Instead I will reformat every job costing file, plus the schema helper file that belongs with them, in one pass with a single style. That style indents continuation lines by a fixed step rather than aligning them to the bracket, and it breaks after the opening parenthesis when that lets the whole argument list fit on the next line. It also puts a space before braced initialiser lists, so `std::pair {Data2, Label10}` and `std::initializer_list<QWidget*> {...}` read the same everywhere, and it sorts includes. Keeping this as a pure formatting change, with no logic mixed in, lets a reviewer confirm quickly that nothing semantic moved.

A few spots need a careful look after reformatting:
- **Adjacent string literals.** In `Text34_GotFocus` the Validation Tables message is two literals that the compiler concatenates. They must stay adjacent and unchanged in content.
- **The badge padding expression in `Text34_KeyPress`.** It only gets rewrapped; the `std::max<qsizetype>` call and the `left` argument must not be altered.
- **The `now` lambda in `startJob`.** Its body spreads over several lines, which is harmless.
- **Initialiser arrays.** The `hidden` array and the `numbers` array change shape entirely. I must check that their elements and their order are exactly as before, because `createControls` pairs them up by index.
- **The `items` tuple rows.** They move inward but keep the same six entries per row.

Beyond the job costing sources and the schema helper, I need to look at whether other files in the project were formatted under the old convention. If they were, the style should be applied to them as well, or the split will simply reappear elsewhere. Whatever configuration drives the formatter has to carry these settings so that running it again is idempotent.

There is no behaviour to test directly. The checks that matter are these:
- The project still builds without new warnings.
- The existing tests for the job costing flow still pass unchanged: badge lookup, starting and ending a job, and the schema creation.
- Running the formatter over these files a second time changes nothing.

If the build has a format-check step, it should cover these files so the style stays pinned.